When the CPU wakes from stop on the keypad interrupt, the cycles spent after the wake (the exception entry and the handler's first instruction) should reach the timers, while the stopped cycles should not. Right now the stop test expects the timers to see no time at all, so they can drift from the absolute cycle count after every wake.

The stop test arms timer0 with 50000 ticks, stops the CPU, and the keypad interrupt wakes it at cycle 100. The test then asserts timer0Ticks is still exactly 50000. That only holds if the cycles after the wake are thrown away along with the stopped ones, even though cpuAbsCycle moves past 100. I want the timers to be charged for everything after the wake, so the assertion becomes 50000 minus (cpuAbsCycle − 100), with an ASSERT_GT that cpuAbsCycle really is past 100. That pins down that the frozen span and the live span are split exactly at the wake cycle.

Fixing the timing probably also means the loop now keeps running into the handler in the same batch as the wake, so a budget of 1 no longer stops right after the entry charge. In the halted-wake test, which checks the entry charge alone, I switch to CPULoop(0). A budget of 0 ends the loop after its first batch, before the handler's first instruction runs. I am not changing the entry-charge checks in that test, so they should still hold.